The project model and table serializers still use transliterated names like "grafik" and "jurnal" for the trend and journal link tables, next to English names elsewhere. Readers have to decode them, and the code reads inconsistently. The accessors, setters and table builders should use plain English names (trend, journal, journal invert mask). The byte layout of the exported tables must stay the same.

Today ProjectTables builds table 2 by appending `project.grafikLink(i)` for 64 elements and table 3 from `project.jurnalLink(i)` for 68 elements. The journal inversion mask sits in elements 64..67, lowest byte first. Project stores these in `blockLinkSchemaGrafik_`, `blockLinkSchemaJurnal_` and `blockLinkSchemaScada_`, with `jurnalInvMask_` alongside. The header comments already describe the tables by their legacy array names (`arr_BLOCK_LINK_SCHEMA_GRAFIK` and so on), and those can stay as references to the wire format. Only the C++ identifiers change.

I'm doing a pure rename, with no behaviour change. The bounds stay as they are: 65 and 69 in the getters, 64 and 68 in the serializers, and the switch cases 2 and 3. `scadaLink` keeps its public name for now, but its storage becomes `screenLinks_`. All callers have to follow: the Project methods and operator==, the CLI printer in runImport and printInputs, and the boiler and netlist import tests. The existing tests already pin values such as `journalLink(64) == 4` and the mask bytes at 64 and 67. Updating their call sites is not enough to confirm that the serialized bytes are unchanged, since those tests read the Project getters, not the ProjectTables builders.